Loading a saved pen for a kind or variant that doesn't exist should change nothing. Today, when the caller asks for a reset, the stroke gets default settings first and only then is refused. An out-of-range variant isn't checked at all, so a stray "pen0" or "pen6" entry in the store would be read as if it were ours. Separately, loading the pen slots should also give the stroke the current slot's kind. That way the pen in use matches the restored slot. A failed slot load must leave the stroke alone.

Right now `LoadPenSettings` calls `SetPenKindDefaults` whenever `reset` is true, before any validation. Only after that does it build the key and check `kind < 0 || kind >= kPenKindCount || !store.HasKey(key)`. So a bad kind with reset true overwrites the stroke's width, min and the rest, and still returns false. It probably also hands an out-of-range kind to `SetPenKindDefaults`, which still needs a look. The variant is never range-checked. If someone has written a key for variant 0 or 6, `HasKey` succeeds and the values get loaded. I'll move one range check for both kind and variant (1 to `kPenVariants`) to the very top, before the reset. What remains after the reset is just the `HasKey` test. Simply adding a variant check next to the existing kind check would keep the reset-then-refuse problem, so the order is the real fix.

For the test, I'll write WIDTH entries under the pencil's variant 0 and variant 6 keys on purpose. That way a refusal can only come from the range check, not from a missing key. The cases are pencil 0, pencil 6, kind -1 and `kPenKindCount`, each loaded with reset true. After each, width must still be 42 and min still 0, which shows no defaults were applied.

For the slots, `LoadPenSlots` gets an optional `TStroke*`. It sets the stroke's kind from `slots.kinds[slots.current]` only after every field has been read and validated, at the same point where `slots` is assigned. Passing a pointer keeps callers that don't want the side effect unchanged. I still need to check the header and every call site, and probably give it a default of null. The round-trip test stores the current slot as 3 and expects the stroke to come back as `kPenEraser`. Each bad-value case first sets the stroke to `kPenDarken` and expects it to stay that way after the refused load.

While I'm in `LoadPenSlots` and `SavePenSlots`, I'll widen the name buffer for "penSlot%d" from 16 to 24. A 16-byte buffer can't hold the longest text an int could format to. The loop index only runs from 0 to 4, so this probably just quiets truncation warnings and changes no behaviour.